The launcher reads its Font.ini with its own hand-written code. It carries its own copy of the longest-record size and does its own parse, so it can drift from the display-font reader. The launcher's Font.ini should be read the same way as display-font files. It should also be easy to test that a missing or unreadable path gives nothing.

At present readDisplayFontFile builds the settings path from the program folder and language. It then calls readWholeFile capped at kLongestRecord and parses with parseDisplayFont. LauncherWindow::FormShow repeats that sequence for system/Font.ini with its own constant, kLongestFontRecord. The test for the shipped Font.ini also calls readWholeFile and parseDisplayFont by hand. The logic is duplicated, so if the record limit ever changes, the copies can disagree.

I'll split the read-and-parse step into a function that takes just a file path and returns an optional DisplayFont, declare it in the header, and have readDisplayFontFile delegate to it. The launcher and the test then call it directly. In the launcher, value_or(DisplayFont{}) keeps the default font when nothing is read. The test should check that the shipped record parses as DejaVu Sans with a negative height and charSet 0. It should also check that passing a directory, the system folder itself, yields nullopt rather than a bogus record.